Some source in this file does not match the project's formatting. One return statement that builds a text value from a SQLite column runs past the line-length limit, and a short if/else inside writePending is spread over four lines. Bring both into line with the shared formatter settings so it reports no changes, with no change in behaviour.

The reader turns a text column into a DefaultsValue in one long return. It builds a std::string from the column text, or an empty literal when the pointer is null, with the length from sqlite3_column_bytes. That line is longer than the limit, so the formatter wants the constructor call wrapped onto its own continuation line. In writePending, the branch that stores either the error from write or the result of readAll is written as braceless if/else statements on separate lines. The formatter settings seem to allow short if/else bodies on the same line as the condition, which is how similar code elsewhere is being reflowed.

This is whitespace only. The BEGIN IMMEDIATE, write, readAll and COMMIT sequence stays exactly the same, and so does the null-text fallback, so no new test is needed. The check is that the existing tests still pass and that a formatter dry run over this file reports nothing.